Blocks shorter than one group are slow. Their phases are written to memory one at a time and then read straight back as a whole vector, which stalls on store forwarding, and such a block has no other work to overlap the stall. Short blocks should stop paying that cost, and their output must stay the same.

Today Avx512Sine::apply takes a pointer to phases, loads them with _mm512_load_pd, takes the sine, scales by level and stores eight floats. The pipeline's sine_group fills scratch with zeros for a short last vector before calling it. For long blocks the phases are written a whole group ahead, so the reload is cheap. A short block writes its phases element by element and loads them right away, so it stalls at once. I would rather build that vector in registers than add another pass through memory. So the Sine interface becomes vector-valued: a Vec type, load, zero, and put, which masks a broadcast into one lane through _mm512_mask_broadcastsd_pd with mask 1U << lane. apply then takes a Vec rather than a pointer.

Edge cases: lanes past the count hold zeros or stale phases. Both are fine arguments for sin, and only count floats are copied out. The full-mask conversion stays as it is, to keep GCC 12 quiet. Any other Sine implementations will probably need the same four members. A test should check that short-block output is bit-identical to the long path, for every count below a group, including phase wrap.